The player's View menu has no way to switch the video to full screen, and there is no key for it. Users of desktop players expect a full-screen item in the View menu, with F11 as its key equivalent, sent to the application delegate like the other items.

The header comment describes the main menu. It has File, Playback, View and Help menus, and every item sends its command to the application delegate. View currently holds only skin, playlist and the player window. The key list runs Ctrl+O, Space, N, Left, Right, Down, Up, Ctrl+K, Ctrl+L, F1, so nothing covers full screen, even though the comment's stated aim is the keys desktop-player users expect. I place full screen in View between playlist and the player window, and I take F11 because it is the common desktop convention for that toggle.

The new item follows the same pattern as its neighbours. It sends a command to the delegate, which probably needs a new handler for it. Its text is translated in the "MainMenu" context, so the translation files need the new string. I also rewrap the comment to keep it readable. A test should check that View contains the full-screen item with F11 and that triggering it reaches the delegate. It should also confirm F11 does not clash with the existing shortcuts.